Two things in the desktop program's start-up are unfriendly. First, when the program is already running and the user starts it again from the menu, the second copy just quits silently, so nothing seems to happen. The user expects the running window to come forward. A start at log-on must still never show anything. Second, when no firmware server is configured, a modal-style message box pops up over the window. That interrupts the user, and it only says where to set the server. The missing server should be explained inside the window itself, with a way to set one, and the box should go away.

Today main asks DecideProcessStart whether to run. When start.run is false it simply returns 0. That one branch covers two cases: another instance holds the single-instance lock, or a log-on start that is not allowed. The returning process cannot tell which case it is in, so it cannot do anything useful. On the missing-server side, after the MainWindow is built, main traces MissingServerNotice and also opens a QMessageBox parented to the window. That box is plain text, deletes itself on close and is opened with open().

For the second start, the decision needs to say that the lock was refused. StartDecision gains anotherInstance, set from the failed TryAcquire. A refused log-on start returns before it asks for the lock, so the flag stays false there. In main I check anotherInstance and also !startedAtLogon, so a log-on start never reaches the running copy. A small ShowRequestChannel carries the request. The exiting process sends it with a static RequestShow. The running process starts listening straight after it wins the lock, which is before the storage and library waits, so an early request is probably not lost. Its showRequested signal is connected to MainWindow::ShowMainWindow once the window exists. Requests that come in before then need a look: they probably just go unanswered.

For the server, the message box goes, and with it the QMessageBox include. The trace line stays. MainWindow now calls ShowServerPrompt on the download page, passing whether serverUrl is empty. Setting the server at run time means Managers::SetServerUrl and FirmwareManager::SetServerUrl, with the URL now under the lock. Settings falls back to a per-user URL.

Tests should pin three things down. DecideProcessStart sets anotherInstance only when the lock is held elsewhere, and never for a refused log-on start. A second menu start brings the running window forward. Starting with an empty server URL opens no dialog, and the download page shows its prompt instead.